The process API hands back a single-process record of its own platform type, which callers must release with delete. Every other process-table caller works with `kinfo_proc` entries that are released with free. I want the single-process lookup to return that same record type under the same ownership rule, and the test to check it.

Today `CProcessApi::GetProcessInfo` takes a `vxplatform::ProcessRecord**`. It builds the record with `make_unique` and returns it released from the unique_ptr, so the test deletes it. Once the lookup switches to `kinfo_proc`, the record comes from `calloc`. The test must then release it with `std::free`; keeping `delete` on a calloc'd block would be undefined behaviour. So the test needs `<cstdlib>`. The API header will include `Utility/sysutils.h` instead of `PlatformProcess.h`. The test probably still uses `vxplatform` declarations elsewhere, so I include `PlatformProcess.h` directly rather than relying on the header to pull it in.

The new record is filled by copying fields one at a time from the platform record. So besides `realUid` I want the test to pin that `pid` matches `getpid()`, which catches a field being dropped in the copy. The not-found case stays as it is: a bogus pid returns false and leaves the out pointer null.